The integration test harness that drives the app under X is flaky on slow or heavily loaded machines. Its waits use fixed timeouts that are too tight there: clipboard setup, window close, child exit. Scanning the app's child processes can also fail when a process ends mid-scan and its /proc entry disappears. That is a normal race, yet it aborts the test with an error. Timeouts should be scalable for slow environments, the fixed budgets should be more generous, and the child scan should quietly skip processes that vanish. Failures should then point at real bugs, not machine speed.

Right now PollUntil computes its deadline straight from the timeout it is given. The clipboard holder waits 10s for ReadClipboard to return the test text. WaitUntilGone polls x_.Viewable every 20ms for 20s. ChildProcess::WaitFor in the other file adds its timeout to now in the same fixed way. On a loaded CI box or under a sanitizer these numbers are just guesses, and the only fix today is editing each call site. I want one scaling point. Wrapping each timeout in Stretched from the shared tests/support/TimeScale.h lets a slow environment stretch every deadline together. I apply it in PollUntil and in WaitFor, so callers keep writing nominal budgets. I also raise the clipboard budget to 30s.

For window close I stop polling Viewable and call x_.WaitUntilNotViewable(window, Stretched(60s)), which returns false on timeout. Whatever that call does inside, it keeps polling details out of AppSession. I keep the same "timed out waiting for a window to close" message so failures read the same. I still need to check that the X wrapper has this method with a bool-returning signature and honors the timeout.

Children() walks /proc, reads each numeric entry's stat, and finds field 4 after the last ')'. It uses ReadFile, which is stream-based, so a process that exits between the directory listing and the read, or during the read, raises an error and aborts the scan. Catching everything around ReadFile would also hide real failures, so I write a small ReadProcessFile using open and read with O_CLOEXEC and an Fd holder. It returns nullopt only when errno is ENOENT (gone before open) or ESRCH (gone during read). It retries EINTR and throws std::system_error for any other errno, so permission or I/O problems still surface. The caller skips entries where it gets nullopt, just as it already skips a stat with no ')'. This needs fcntl.h, unistd.h, cerrno and system_error, and the function returns std::optional, so I should confirm <optional> and <filesystem> already come in through the header.

Edge cases: a read that returns 0 means end of file and returns what has been gathered so far. Partial reads append in a loop over a 4096-byte buffer. errno must be checked right after the failing call, before anything could overwrite it, which the layout keeps. A stat with no ')' or an unparsable parent still gets skipped as before.

For tests, Stretched should scale with its environment setting and act as the identity by default. A Children() call racing short-lived child processes should never throw. ReadProcessFile on a missing path should return nullopt, and on a path that cannot be opened for another reason, such as a permission error, it should throw.